When something inside the index code throws a standard exception, for example when memory runs out while reading a header, building an image, or searching a large list, the exception escapes as is. The caller gets a bare message that does not say which index file was involved. A failure while loading or writing can also leave the index object half set up. I want search failures reported as the library's own error, naming the index file. A header or image that cannot be loaded should just mean the index covers nothing. Build, extend, add and remove should report failure rather than throw.

Today nothing in the index file class catches anything. The constructor calls ReadHeader directly. ReadHeader closes the stream, reads the header, may call TakeImage, and ends in LoadHeader. Any allocation or other standard failure in that path leaves the constructor as a raw exception. The search entry points are Find, FindSets, FindByKey2, FindSystems, FindSystemsWithKey2, FindCollectedSystems and FindByGroups. They build vectors and intersections and read lists, so each can throw. The writers are Build, Extend, AddToList and RemoveFromList, and their failures are turned into a failed result instead.

The database access class and the parameter DB I/O classes are getting the same treatment in parallel. They turn an escaping std::exception into a library error with a "while ..." context through RethrowAsLibraryError. I follow that pattern here with TQWError, which means including its header. Constructor and public search functions get function-try-blocks that rethrow with "while opening the index '…'" or "while searching the index '…'". A function-try-block covers the whole body without another indent level. For the constructor it also covers member initialisation. In the constructor's handler the members are already gone, so the message has to use the parameter fileName, which shadows the member. That is fine as written. The non-void handlers fall off their end after the rethrow call, so I need to confirm the helper is marked noreturn.

I don't want every failure turned into an error. The header and the image are different. An index whose header cannot be read into memory should behave like an index that covers nothing, because every set is then found by scanning. So ReadHeader catches the exception, closes the stream, drops the image, zeroes lastSet, keyCount and key2Count, sets unreadable, and returns false. A consequence is that the constructor's handler mostly catches failures from member setup rather than from reading. The image in TakeImage is only a shortcut. On failure I reset it and call stream.ResetError so that later reads go to the file, which matches its normal ending.

Build and Extend replace the file whole or not at all. On an exception they can re-run ReadHeader to re-read what the file holds now, then report false or ExtendResult::kFailed. Because ReadHeader no longer lets a std::exception out, calling it from a handler cannot throw a second time. AddToList and RemoveFromList end through FinishUpdate, so their handlers return FinishUpdate(false). I still need to check that FinishUpdate is harmless when the exception happened before OpenForUpdate succeeded, because AddToList does work before it opens anything.

There are edge cases in how errors nest. FindSets calls Find, which now already rethrows a TQWError. If TQWError derives from std::exception, FindSets catches it again. That only works if the helper passes a library error through unchanged instead of adding context twice, and that needs a look. The other thing to check is whether anything up the stack catches std::bad_alloc specifically and now receives TQWError instead.

Tests should inject allocation failures. A failing Find should throw TQWError with the index file name in the message. A failing header read should still produce an object, with unreadable set and searches falling back to scanning. A failing image should leave reads working from the file. A failing Build or Extend should return failure, leave the file unchanged and leave the header re-read. A failing AddEntry should return false, and the next update should succeed.